Two test files each carry their own identical copy of a small helper, `Held`, that registers a vector of values as a root set on a heap. The copies can drift apart. The tests should share one definition, so that any later fix or extension reaches every suite that pins values through the collector.

Today this test file defines `Held` in its anonymous namespace. It is a final `RootSet` that registers itself with its heap in the constructor and unregisters in the destructor. Its `visit_roots` hands each pointer in `values` to the visitor. The allocation test file holds a word-for-word copy. Both stand in for an interpreter's frame stack during collection. I want one shared header, `held_roots.h`, that both files include, and each local copy deleted.

The struct relies only on `RootSet`, `Visitor`, `Heap`, `Value` and `std::vector`. So the header needs its own includes and has to sit in the namespace the tests expect. It can't stay in an anonymous namespace, or each file would still get its own copy. It also has to be reachable from the test include path. No behaviour should change, so what the tests already check is the thing to keep. Values held by `Held` must survive `churn` and its collections, and the root set must be removed when `Held` goes out of scope. Both suites should still build and pass as they did before.